Several test fixtures each copy the build's HM.db3 work database into a temporary program folder and then loosen its permissions, using the same two hand-written lines everywhere. This setup should be done in one shared place, so every test prepares the work database the same way and a later change only has to be made once.

In this fixture's setup I build a program folder and a data folder under the temp path. I copy HM.db3 from QUIRA_BUILD_DIR into the program folder inside ASSERT_TRUE, and then I set owner read and write permissions on the copy. The same two lines appear in other fixtures, in the password test's reinstall step, and in ProgramFolder's constructor, which does not even check the copy result. I will move them into an inline installWorkDatabase helper in support/ProgramFolder.h, next to the class that already does this job, and every fixture will call it.

The helper builds the target path with QDir::filePath, so it works whether or not the folder string ends in a slash. It reports a failed copy with EXPECT_TRUE, because ASSERT_TRUE in a void helper would only return from the helper, not from the constructor that calls it. A failed copy is therefore no longer fatal here, but later steps will probably still fail loudly. This file needs the new include, and the fixture should still open the database and run MakeHead as it does now.